Regex Replace All should decide every match and its replacement from the text as it was before any replacement. Replaced text must not change what later matches see. The replacement string must keep the same meaning as for a single Replace: \0 to \9 insert the matched groups, and \n, \t, \r, \a, \b, \f, \v and \\ insert those characters.

Replace All is moving to a plan-first approach. It collects each match of the unchanged text, with its range and the text that goes there, and applies them afterwards. That stops an earlier replacement from shifting or creating a later match, and it fits the search that starts one character early so "\<" and "\>" see the real text before them. Because the replacement string is no longer handed to the editor's regex replace at the moment of each match, I need my own expansion. ExpandRegexReplacement takes the replacement and a callback returning a group's text. The caller supplies group 0 from the matched range and the others from SCI_GETTAG read right after the search, so ExpandRegexReplacement never touches the editor's state itself.

The rules are narrow. A backslash followed by one digit becomes that group, so there are only ten groups and "\12" is group 1 then "2". The listed letter escapes and "\\" become single characters. Any other escape keeps its backslash and leaves the next character to be copied as is. A trailing lone backslash stays literal. Checking for a nonzero translated character is fine, since no escape maps to zero. Tests should pin each of these cases, especially "\\1" giving a backslash and "1" rather than a group.